The cleanup that printing and configuration writes run to clear leftovers from killed runs can delete the user's own files. A file such as "salida.pdf.backup" or "KZ000.INI.200712" has the same shape as a draft (the name, a dot, six letters or digits) and goes. An empty file of the user's at a printout name such as "taxdesk-20071231-235956.pdf" is taken for an abandoned name reservation and goes too. Cleanup must remove only what our own runs leave behind and never a user's file, whatever its name. Finishing a print must also never overwrite a file the user put at the name while the job ran.

Today a draft sits beside its target as the target's name plus a dot and a six-character mkstemp suffix. RemoveAbandoned recognises drafts by that shape alone. The test makes the rule visible: "salida.pdf.corto" survives only because it has five characters, and "salida.pdf.ab-cd_" survives only because its characters are not ones mkstemp would produce. Any six-letter or six-digit extension the user picks therefore matches. "backup" and "200712" are exactly such names, and an unlocked regular file owned by the user with one of them gets deleted.

ReservedName has the same weakness. It holds a name by creating an empty 0600 file at the name itself. The cleanup of killed runs then treats an empty, user-owned regular file with a printout-shaped name as a reservation to give back. An empty file the user made there cannot be told apart from a reservation. Because the reservation occupies the real name, the later Commit has to replace whatever sits there, so a file the user drops at the name during the job would be lost.

I want our leftovers to carry names no user would choose, and nothing of ours to sit at the user's name until the PDF is complete. A draft becomes a hidden file ".<name>.taxdesk-draft-" followed by the mkstemp suffix. A reservation becomes a hidden mark ".<name>.taxdesk-name", created 0600 beside the name, and nothing is made at the name itself. Cleanup then matches only those prefixes and never looks at files at real names. The existing checks stay: it skips anything locked by a live run, owned by another account, a link, a directory, a suffix of the wrong length, or characters mkstemp would not make.

I considered tightening the old pattern, for example by requiring mixed case. It still guesses at user names and can fail on some name a user picks, so a distinct hidden prefix is the sounder choice. For the commit, the draft needs a form that takes the name only where nothing exists. I plan to call it CommitNew. It fails with EEXIST and leaves in place a file the user put there meanwhile. How it reaches the name without replacing (a link or a no-replace rename) still needs choosing against what the platform offers. When the reservation ends, its mark must go, so that only the printout is left in the folder.

Edge cases remain. A dangling link at the name still counts as taken. A second ReservedName for the same name must fail with EEXIST while the first is held. A mark owned by another account, or a link named like a mark, is left alone. Callers that use Commit for the documents-folder printout have to move to CommitNew, and the configuration writer for KZ000.INI uses the same draft path, so it follows the new naming. The support helper Corrida::Borrador probably needs to produce the new names as well.

The tests should pin several things. The killed draft's name starts with ".salida.pdf.taxdesk-draft-". "salida.pdf.backup" and "salida.pdf.200712" keep their contents after cleanup. The mark exists with mode 0600 while nothing exists at the name. A full print leaves only the name in the folder. A file written at the name before CommitNew makes it fail with EEXIST and stays "del usuario". For names, cleanup removes the killed run's mark and draft but not the user's empty "taxdesk-20071231-235956.pdf", another account's mark, a linked mark, or the mark of a non-printout name.